Tables only support plain alternating play, optionally with the swap after the third move. Players want the fifth-move choice opening: black offers two candidate fifth stones, and white picks which one stays. This should be a per-table rule that is off by default and reported to clients with the table state. It must also work with clocks, undo, draw detection and forbidden-move judging.

Today TableGame::seatOfMove strictly alternates by move number, so black gets the odd moves and white the even ones. place() refuses any occupied cell, judges the stone against the live board, and calls the game a draw when moveCount() equals kCells. Under the fifth-move choice all three break. Black plays moves 5 and 6, and white's move 7 names one of the two offered stones, which is an occupied cell. After the choice the move list holds two more entries than the board has stones. I add a fifthChoiceRule field to TableRules, defaulting to false. seatOfMove will ask a shared colorOfMove(number, fifthChoiceRule) helper in MoveOrder.h, so the server and the computer player agree on whose turn it is instead of each hard-coding it. A choosingFifth() predicate covers the single moment before move 7.

There are several edge cases. Move 7 must match moves_[4] or moves_[5] exactly, and the other candidate leaves the board. The second offer is judged on a board without the first offer, because only one of them stays. The draw check has to count stones, not moves, so I add stonesOnBoard(). Undoing across move 7 puts the removed candidate back as black. The snapshot carries the flag to clients. Tests should pin down whose turn it is at moves 5 to 7, that only the offered cells are accepted as move 7, the board after the choice, the flag in the table state, and a full computer-versus-computer game that goes through the choice.